The lookup benchmark only works with plant files. We now also run plants on a PostgreSQL server and need to time the label-record and history lookups there, side by side with file plants. Please let --plant take a server address as well as a file. --plans should print the translated statements and each plant's own plan (SQLite's or PostgreSQL's), not just the first plant's, without showing the server's user or password. Results should tell file and server runs apart. Beyond the average, report each lookup's median and 99th-percentile time, since tail latency is what users feel.

Today each --plant is a path. When --plans is set, printPlans runs only on plantPaths.front() and calls lookup_bench::explain(path, sql), which opens its own SQLite connection to the file and reads EXPLAIN QUERY PLAN. The benchmarks are registered as LabelRecord/N_labels and History/N_labels. Each runs lookUp, which cycles through label numbers and counts fetched rows. Google Benchmark's own timing then reports only an average per iteration.

None of this works for a server plant. The plan reader assumes a file. A file plant and a server plant of the same size would get the same benchmark name. And an average hides exactly the network-driven tail I want to see on the server. I'll rework explain so it takes the plant's location, a schema file and a real parameter value. Translating the Oracle-style statement needs a catalogue, and emptyPlant is made by the same plantdb create, so I pass it as the schema file. The statement's named parameter is bound to a real label number and every other bind to NULL. That matters for PostgreSQL, whose plan can depend on the bound values. I pick the middle entry of plant.numbers so the label is real and not at either edge. I still need to check that openPlant already opens a server address through the session; if it doesn't, that has to change too.

To keep the statement, its parameter name and its display name together, I'll group them in a small Lookup struct held in a static array. Registration then loops over it and printPlans reuses it. Being static keeps &lookup.sql valid for the registered benchmarks, just as the old static recordSql and historySql strings did. printPlans moves inside the per-plant loop, so every plant gets its plans. Its header names the lookup, the plant, the label count and the label used. Plants are shown through shownName, which uses engine::postgres::serverName to drop the credentials from an address. The benchmark name gets a file or server segment from isServerAddress, not the address itself, so credentials never reach the results either.

For percentiles I considered leaning on benchmark repetitions and their aggregates. But those summarise per-run averages, not individual lookups, so they can't give a true p99. Instead lookUp takes a steady_clock reading around each lookup, covering execute and the full fetch loop. Each reading is pushed into a vector, and the push happens after the clock stops so it isn't timed. After the loop I sort the vector and read median_us and p99_us by index floor(fraction × (n − 1)). That is a nearest-rank style pick with no interpolation, which is fine at benchmark sample counts. The vector grows with the iteration count, which is acceptable here.

There is one edge case. With zero iterations, size() − 1 would underflow and the index read would be out of bounds. Google Benchmark normally runs at least one iteration, but I should keep that in mind. Each call to lookUp, including the runs benchmark makes while settling the iteration count, builds its own vector, so samples from different runs don't mix.

Tests should check that percentile returns the expected element for small sorted inputs, including the one-element case. They should check that explain on a file plant still returns translated text and non-empty steps. On the naming side, shownName must not keep the user or password of an address, and benchmark names must differ between file and server plants of the same size.